The listing cannot take text from the clipboard today. A user who copies codes from another listing, a text file or a web page has to type them one by one, or save them to a file and open it. I want pasting to take text in at the chosen place, before a line or at the end, by the same rules as opening a file. Codes are formatted in place and the following steps renumbered. Nothing may pass step 999, and existing lines are never pushed out. The user is told which lines were left out and why. A paste marks the listing unsaved.

Opening a file already has everything a paste needs. `files::LoadFile` turns bytes into steps. Its `OpenReport` counts what was added and what was left out, with a line number and a `LeftOutReason` for each line it lists. So I want a `files::PasteText(program, at, text)` that reuses that parsing and returns the same report. The only difference is that it inserts at an index instead of replacing or appending. Sharing the report also lets the left-out explanation be shared. The per-line wording currently built inside `FileCommands::tellLeftOut` becomes a common `LeftOutLines` helper, and the paste warning gets its own message next to it. Paste should also go through the edit history like Open does.

The tests need to pin down the behaviour case by case, on a listing 010 85, 011 42, 012 05. Text with CRLF endings pasted at the end appends 43 and 01, and the 01 shows as the argument of RCL. A comment line and a code pasted before row 1 land as "011 43 RCL" and renumber the rest. Lines copied from another listing, with their own step numbers, keep only the codes. For plain text, blank lines are skipped silently and "note" is kept whole as a line. "ab" is counted as one line left out, probably because it reads as a failed code. Every case must set `Modified`.

The limit at 999 is the subtle edge. With 995 to 997 filled, pasting four codes before the second step must keep both trailing 85s, which move to 998 and 999. That leaves room for only two pasted codes, 42 and 43, with 43 shown as STO's argument. `added` must be 2 and `leftOutCount` 2. The first line left out is input line 3, with reason `PastStep999`. This proves a paste never drops existing lines to make room.